Any code holding a Kasboek can currently reach into the balance matrix and reshape or overwrite it, so the matrix can silently fall out of step with the group and account lists. The matrix should be read-only from outside the book, so that only the book's own operations keep it consistent.

Today SaldoMatrix is a plain public member of Kasboek. Tests and callers read it directly, and at least one test calls Maak on it to force a mismatched shape. Once the book owns the matrix and exposes it only for reading, every outside use has to switch to call syntax. That includes this reconciliation test, which checks that Vervangen updates the balances straight away by comparing them with a rebuild. The test that forced a mismatch now has to create that state another way, by adding a group behind the matrix's back. I keep reading access rather than hiding the matrix entirely, because the tests need to inspect individual cells.

In this test the snapshot taken before BouwSaldoMatrix must stay a real copy. If it were a reference to what the accessor probably returns, the comparison after the rebuild would be trivially equal. So I keep `const auto` as a value copy. The test still pins down that the number of rows matches and that each cell's In plus Uit equals the rebuilt matrix's value after the replacement sets KasLijst[1].Bedrag to -13.75.